The interruption tests for the maintenance tool kill a run while it waits on a table row that a psql client holds, then check that the next run recovers. Today each test hard-codes the exact sequence of statements that will stop on the row and which client holds it at the end. When that sequence differs, the test hangs and then fails with little to go on. The tests should instead hand the row along until the run waits at a statement that matters, kill it there, and check the next run against that statement. A failure should print the run's journal and the sessions.

Today `mataNoComando` takes a list of statements and loops over them by index. At each step it waits until the run has exactly one journal, the last non-"servidor recebe" line ends with that statement, and `bloqueadas("Manutencao")` counts one blocked session. Then the other client asks for the row. The loop waits until one psql session is blocked and commits the current holder. Which client holds the row comes from `i % 2`, so each caller commits `clientes[0]` or `clientes[1]` by hand. Fase 04 expects three statements in order (add OLD_CAMPO, copy, empty PSO). Fase 08 expects the constraint drop and then the rename.

That ties the test to details it does not care about. Not every statement touches the locked row, so a statement in the list may never wait on it. The count checks also do not say who is blocking whom. "A Manutencao session is blocked" could be satisfied by something other than the row our client holds. "A psql session is blocked" does not say it is the next client. The journal is read while the run is writing it, so the last line can be half written and match or miss by accident. And when a wait runs out, the failure shows at most the journal.

I will make the loop driven by what the run is actually doing. `comandoBloqueado` returns the last statement the run sent, but only while the run's session (module 'Manutencao') is blocked by the holder's own session. For that I need each psql client's backend pid, taken from `pg_backend_pid()` when it starts, so `SessaoPsql` gains a `Pid()`. The generalized `bloqueada` takes a condition and an optional holder. With a holder it checks `blocking_session = pid`; otherwise it checks `is not null`. The hand-over waits for the specific next client's sid to be blocked. The loop keeps handing the row over until the blocked statement is one of the `alvos`, and reports back both the holder and the statement. Callers then commit the right client and pass the real statement to `novaExecucao`, rather than a hard-coded string. On timeout it prints the journal without its opening lines, the `v$session` rows, the holder's pid and both clients' output before `QFAIL`. `Envia` should also wait for its bytes to be written, so the lock request really reaches psql before I start waiting on it.

In `diarios` I truncate the text after the last CRLF, so a line still being written is not read. This happens after the trailing NULs are chopped. If no CRLF exists yet, the truncation leaves only the first byte, and that is fine.

The targets change too. For fase 04, either emptying PSO or the type change is a fine place to die: in both cases the values live only in OLD_CAMPO, and the recovery message is the same. The release entry for PES now names `COD` as the key column and says not to recreate the PK, which probably matters to how the tool handles that table and still needs a look. For fase 08 I drop the primary key from REO, so the rename is the first statement to wait on the row and the only target.

The tests should pin down the following. The run is killed at a target statement, blocked by the client we think holds the row. A second copy is refused. After the holder commits, the next run reports the work table left by the interrupted step, for the statement actually interrupted. No row is lost: fase 04 checks every value is still there, and fase 08 checks every row survives in TMP against the `_original` copy.